In the preferences file picker, the table's scroll indicator is not inset the way its content is. It can run up under the floating bar at the top and down behind the button below the list. It should stay within the same area as the rows, so that it never sits under that chrome. The picker test should check this.

The picker's table, built in PlistFileCell::makeTable, gets a content inset, so its rows clear the floating bar and the button under the list. A FIXME there says the kit's scroll views have no scroll-indicator insets, so the indicator is not inset along with the content. Now that ScrollView has scroll-indicator insets and draws a vertical indicator, makeTable can pass the same insets to the indicator as it passes to the content. That is simpler than working out a second set of values, and it keeps the two from drifting apart. The indicator code itself is tested in the ScrollView and drawing tests.

In the picker test, after the picker is shown, I assert that the table's contentInset and scrollIndicatorInsets are both {56, 0, 70, 0}. Checking both pins the rows and the indicator to the same area, so a later edit can't change one and forget the other.